The smoothed graph window exposes its menu, panel and box handlers as public methods: choosing the quantity, hemisphere, period or kind, zooming, comparing, scrolling, shrinking and widening, saving pictures, printing and closing. Any caller can invoke them directly and bypass the widgets they belong to. The tests do exactly that, so they never check that the real close action, confirm button or scroll bar is wired to anything. These handlers should become internal to the window. The tests should drive the window the way a user does, through its named actions, buttons and scroll bar, so that broken wiring shows up as a failure.

Today SmoothedGraphWindow declares chooseQuantity, chooseHemisphere, choosePeriod, chooseKind, the zoom and compare handlers, onBrusselsRClicked, onScrollChanged, shrink, widen, onSavePictureClicked, onPrintClicked, printTo and closeWindow in its public section. The test calls v->closeWindow(), w->onCompareClicked(), w->onConfirmComparisonClicked() and w->onScrollChanged(25) directly. Those calls skip the QAction, QPushButton and QScrollBar connections, so a missing or wrong connect would go unnoticed. I am moving all of these declarations into the private section, next to the private constructor.

Something outside the class still has to reach them, because the menus and panels are connected in an installer. I am granting friendship to installSmoothed(const WindowContext&) rather than keeping the handlers public or adding a separate accessor. I infer that this function is where the lambdas that call the handlers live, but I still need to check that nothing else, such as another window type or the main window, calls closeWindow or printTo directly. If something does, it has to go through an action or a further friend instead.

In the test I switch each direct call to its user-facing control. Closing the window becomes triggering the QAction named "zaviratv". Comparing becomes triggering the "porovnat" action. Confirming becomes clicking the QPushButton "potvrdp". Scrolling becomes calling setValue(25) on the QScrollBar "ScrollBar1". This needs includes for QPushButton and QScrollBar. One subtlety is that setValue emits valueChanged only when the value actually changes, so if the scroll bar already sits at 25 the handler never runs, and if its range excludes 25 the value is clamped and the handler does not see 25. The title assertion after it ("… 0.800") will catch that case. findChild returns null on a name mismatch, and the test would then crash rather than fail cleanly. That is acceptable, but I must get the object names exactly right.

The test should keep pinning down the same outcomes. After close, the visible panel returns to "zakladni". After confirming the comparison, the Brussels curve is shown, the window title is exact, and the flux option is ADJ with a non-empty tok. The saved JPEGs must exist. What changes is that these outcomes now also prove the widgets reach their handlers.